The pension valuation's entry check accepts text that is not really a number. It seems to take whatever figure the text starts with, or to strip every "$" and "," wherever they stand. So "0,05" in the discount rate, "(2000)" or "2e00" in the amount, or "$$1,,500" either get through or become a value the user never typed. Each box should be read as one whole figure, written the way the window shows figures, or else refused with that box's own re-entry message. A wrong value passed on silently gives a wrong valuation. The 72(t) withdrawal check needs the same rule.

Today the entry tests accept "$$1,,500" as a good pension amount, which means "$" and "," are simply deleted, doubled ones included. They also feed the overflow cases as "1E308", "1E306" and similar, which means the reader takes an exponent as part of the number. The behaviour I want the new test to rule out, a text read as "the number a text begins with", points at a Val-style reader. With it, "0,05" probably comes out as 0 and "(2000)" as 0, and neither is refused. A discount rate of 0 or a pension of 0 then goes into the valuation as if the user had meant it.

The fix is to accept only a whole, recognisable figure in each box and to refuse everything else with that box's existing message. For the amount, the forms that stay valid are the ones the window itself shows. That means an optional minus sign, an optional "$" that may be followed by a blank, thousands grouped by single commas, and an optional decimal part: "$2,000", "$ 2,000.50", "-$1,500", "2000". Blanks around the text are tolerated, so " 0.05 " is fine, but "1 500" inside the amount stays refused. A leading dot such as ".05" is fine. Doubled symbols, a comma that does not group thousands ("2,00"), two decimal points, a trailing minus, parentheses, "&H" hex and any exponent are all refused. Rates and age boxes get no "$" and no commas at all, so "$0.05", "5%", "4,5" and "$45" are refused. "45.9" in the current-years box still reads as 45.

I could keep the loose reader and only add a check for leftover characters. But the stripping of "$" and "," happens before the reading, and that is exactly how "$$1,,500" slips through. Patching around it would still let malformed grouping pass. A strict grammar per kind of box is clearer and easier to test.

Dropping exponents breaks the overflow tests, which rely on "1E308" to reach huge amounts. Those rows have to spell the figure out in full, a "1" followed by the right number of zeros. A small helper in the test builds those strings. The expectations stay the same: 10^308 a month is still refused, and 10^306 at 90 % still gives a gross value starting " $13,". The "$$1,,500" row flips to a rejection on the amount box. The 72(t) entry tests need the same rewrite for "1e39" and "-1e39", and their doubled-symbol row flips as well. In the pension form the refusal path can probably go through a shared helper that beeps, shows the message and returns focus to the box. A rejection with no box, an option left unchosen, only beeps and shows the message.

The new test should cover every box kind with both sides of the rule. Each refused row checks the exact message. Each accepted row checks the parsed value in the inputs: GrossPensionMo as a double, the rates and HolderAgeYrs compared as floats, since ".05" must equal 0.05f. I tag each row with SCOPED_TRACE on the typed text so a failure names its input.

Window-level tests should confirm the same refusals reach the right box. A separate form test should show that "2000"/"0.05", " $ 2,000.00 "/".050" and "$2000"/" 0.05 " all produce the first worked example's results. That proves the accepted spellings mean the same value.